The script native "playerAddCurrentAnimation" needs pinned behaviour when the player has a current geometry and the animation entry passed in belongs to a different loaded geometry. The animation should then play on the current geometry's instance, wherever the entry came from. The player's current geometry, its current animation entry, and the other geometry's own instance must all stay as they were. Scripts layer animations onto whatever model is on screen, so playing on the wrong instance, or quietly switching models, shows up as a visibly broken player. A test should hold this in place.

"playerAddCurrentAnimation" goes through ObjectModel::addAnimation. It takes an AnimationEntry, and that entry is tied to the Geometry it was found in. The risky case is an entry from a geometry other than `p.model.current`. The call could play it on the entry's own instance, or treat it as a switch of current geometry or current entry. I still need to read addAnimation to see which path it takes today. Whatever it does, the wanted result is that the current instance receives the animation and nothing else moves.

I want to see where the animation lands, not just that nothing crashed. The cleanest thing to check is the instance's event sets. If I give the "walk" animation a single event (frame 2, word 1) in a model written beside the executable, starting the animation should add one event set to whichever L3DObjectInstance plays it. A small helper, eventSetCount, can walk `instance.eventSets` from `_GetFirstNode` to `_GetEndNode`. For that I need to include L3DObjectInstance.h in the test. I build the second model with sphereModel using the animations "default" and "walk", and load it through `p.model.load` from the player's directory as "other". Then I get the entry with `other->findAnimation(u"walk")`, so it really belongs to the other geometry.

The test should check four things after the call. `p.model.current` is unchanged. `p.model.currentAnimation` is the same entry as before. The current instance has exactly one more event set than before. The other geometry's instance has the same count as before. I count relative to a baseline, not against absolute numbers, because loading or the default animation may already have added sets. I also assert that `current` and `other` are non-null, so a failed load is reported as such and not as a crash.